The view layer cannot draw a modal dialog. A screen that needs one, probably a confirmation behind the new « Nouveau dossier » button in the header, has no way to open a dialog as modal, move the focus into it, and close it cleanly. A dialog in a drawing should open as modal exactly once, stay open across redraws, and close when it leaves the drawing.

Today `Rendu` builds and updates nodes from each drawing and can move the focus to a node that asks for it in that drawing only. Nothing in it asks the document to open a `dialog` modally. A browser does this through an explicit call, and it rejects a second call on a dialog that is already open. So I want a mark on a view node that the renderer turns into an open-modal call on the DOM interface. The call must happen only when the node is first created, and only after it is attached, because a dialog outside the document cannot be opened. When a drawing keeps the same dialog, the renderer must reuse it and must not call again. When the dialog is dropped from the drawing, removing it from the document should be enough to close it, with no separate close call needed. The real browser binding probably needs the matching call too, and I still need to look at that.

The in-memory DOM now copies the browser's behaviour. `ouvrir_modale` refuses a non-dialog, a detached node, or a second modal, and then leaves `modale()` naming none. On success it moves the focus to the first `autofocus` element inside the dialog. `modale()` also reports none once the dialog leaves the document. The test should pin down four things. Before the click there is no modal. After the first click the modal is that `dialog` and the focus is on its button. A second redraw keeps the same dialog open, which proves it was not opened twice, because a second opening would make `modale()` name none. After the third click there is no modal and the dialog is out of the document.